Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the line-length limit, and some builder chains are packed several calls to a line. A formatting check, or simply running the formatter, rewrites these files, which produces noisy unrelated changes in later work and makes reviews harder to read. I want the phase-set tests, the lowest-crest benchmarks and the phase polishing code to match what the formatter produces. No test, benchmark registration or computation should change in meaning.

The phase-set test file has several long lines. One is the range-for over the other phase sets in LowestCrestIsNoHigherThanAnyOtherSet. Others are the waves and sets arrays in KeepEveryLevelAndTheRms, the waves array in SchroederIsHisCosineFormInOurConvention, and the list of bad names in NamesReadBackAndBadOnesAreRefused. Several of these run past the column limit the formatter now enforces, and others are broken in places the formatter would not choose. The same holds elsewhere. In polishedOnSteps, the assignment to moved is one overlong line. The BENCHMARK registrations for BM_lowest_crest_falling and BM_lowest_crest_equal put several chained calls on each line, and the formatter wants one call per line.

I could hand-wrap just the lines that look too long, but that probably leaves the files in a state that the next formatter run changes again. I would rather apply the formatter's own output to each affected file. Then the checked-in text is a fixed point of the tool and later edits carry no layout churn. That means accepting its choices even where they look slightly odd. One example is the padded alignment in the waves initializer, where flagged is followed by extra spaces. Another is that the sets array moves to its own block, starting on a fresh line after the brace.

The risk in a reflow like this is changing content while moving it. The bad-names list is where I need the most care. Every string has to survive byte for byte and in order, including "sine " with its trailing space, "random: 1" with its inner space, and the long numeric seeds. Dropping or merging one entry would quietly weaken the refusal test. The arrays of waves and PhaseSetChoice values must also keep the same elements, with the seeds 0 and 99 still paired with PhaseSet::Random. In the benchmarks, the Arg values 7, 16 and 64, the millisecond unit, kRepetitions and ReportAggregatesOnly(true) must all stay attached to the same registration.

In polishedOnSteps, only the line break in the expression for moved should change. The onStep call, the direction times steps times kPhaseStep term and the kRadiansPerDegree factor stay as they are, so the cosine and sine deltas passed to grid.add are untouched. Other sources in the project may have the same drift. I should probably run the formatter across the tree, not just these files, so a later check does not flag them.

No new test is needed because nothing behavioural changes. What pins this down is that the existing phase-set tests still pass with identical expectations and the benchmarks still register the same argument sets. A formatter run in check mode over these files should report nothing left to change.